The look-and-feel rendering test takes snapshots of the main, log and about pages under both the application's look and the framework's default. The log page is snapshotted empty, so its results table has no rows and no sorted-column indicator. Any styling regressions in those parts of the table therefore go unseen. The log should contain a few measurements before the snapshots are taken, so the table is exercised.

At present, the test PagesWithTheApplicationsLookAndTheFrameworksDefault goes straight to snapshotOfPage for pages 0, 1 and 2. Nothing has been fed into the log, so page 1 renders an empty table. The row painting and the sort indicator never get drawn. I'll fill the log before any snapshot is taken by building a few RtlResult values and passing each one to main->getLogTab().addResult. That requires including results/RtlResult.h. I prefer this over writing to a results file on disk or driving a real measurement because it is deterministic and needs no audio device. I'm assuming getLogTab is already reachable from MainComponent, and I still need to confirm that.

I'll add four results. Each gets a fixed juce::Time, with the hour offset by the loop index and the minutes by five times it. The buffer and latency values are shifted by the index so the rows differ visibly and any ordering shows up. The other fields stay the same across all four: a correlation measurement type, a 48 kHz sample rate, plausible levels, a valid flag, and two input and two output channels. Because every value is fixed, the snapshots should stay reproducible across runs and look the same under both look-and-feels.